The two project option-byte texts (the 40-hex-digit string for families 0, 1, 2, 5, 8, 9 and the one for 3, 4, 6, 7, 11, 12) currently belong to the offline project settings struct. They should instead be one shared, project-wide pair that the settings reset, the project builder and the test fixtures all read and write, so there is a single source for the option bytes.

Right now OfflineProjectSettings carries projectOptionText and projectOptionText2 as fw::Text members. ResetForNewProject clears both when pageOpening is true. Builder::FillOptions reads them through settings and hex-decodes them into option.optionBytes, picking by family: families 0, 1, 2, 5, 8, 9 use the first text, family 10 has its own path, and the rest use the second. I am moving the pair into globals, g_projectOptionText and g_projectOptionText2, declared in an optionbytes/ProjectOptionTexts.h header. Keeping a copy in the struct as well would leave two sources that can drift apart, so I am taking the fields out completely.

The reset keeps clearing both texts only when pageOpening is set. I am updating the header comment to name the globals, because the struct no longer owns them. FillOptions needs the new include and has to read the globals. The project fixture that used to set settings.projectOptionText needs to assign g_projectOptionText instead. Other places that touch the old members probably still need a look. Because the texts are global now, they survive across tests, so the fixture should set them explicitly. A test should check that opening the page clears both texts and that family selection still decodes the right text.